Messages that read as several sentences, such as the serial-port permission advice, are built as one English string. A face therefore cannot translate them, and the German and Chinese users of gimbalctl see them only in English. Each sentence should be translatable on its own, and the translated sentences should join naturally, including Chinese text, which sets no space after its full stop.

Today the messages are assembled by concatenation. permissionText, for example, glues path + ": permission denied. " to the advice that follows, so no catalogue entry ever matches the whole thing. A Wording carries one marked text and its values, so it covers a single sentence. I need a way to keep several Wordings in order and let each face render them through its own lookup. So I'm adding a small holder of parts whose shown() takes a function from Wording to string. I'm not hardcoding a catalogue, because the CLI translates through gettext or a compiled-in table and the GUI translates through coreText. english() is just shown() with each part's own english(). I'm also naming Lookup, a std::function type for the faces' catalogues.

For joining, I put a space between sentences only when the text so far ends in an ASCII byte. A sentence ending in the UTF-8 bytes of "。" therefore gets no space. Empty sentences are skipped. Tests should pin down the English join of the two-sentence denial, the missing space after Chinese text, and that an empty part adds no stray space.